The kill-during-write tests each build their own failure message by hand. The wording already differs between them ("into the write" in one, "into the work" in the other). Each also uses its own loop counter. A failed check should report the seed and the kill in the same words everywhere, with enough detail to replay it.

At present, each test's QVERIFY2 formats its message inline from `trials.seed()`, the local `trial` index, `kill.delayMs`, a " (after its commit)" suffix when `kill.afterCommit` is set, and the outcome `left`. That is the same formatting logic copied into at least two tests. It has already drifted in its phrasing, and it depends on each test's loop variable to identify the kill. The trials object already owns the seed and its list of kill moments, and it already produces `summary()`. So I am adding a `describe(kill, left)` method to it. Each test then passes only the kill and the outcome, and the format lives in one place.

For the kill number I use `m_moments.size()`, the count of moments the object has recorded. The message then identifies the kill from the object's own record, not from a counter each test keeps separately. I should check that this count matches the kill just checked, and whether it starts at 0 or 1 compared with `trial`. The after-commit suffix and the trailing outcome stay as they were. A test should confirm that both call sites still compile and report the same fields when a check fails.